The headless driver creates, clears and frees its own off-screen surface and software renderer by hand. Other code probably needs that same in-memory screen too. The setup and teardown should live in one shared place so every user gets identical behaviour and cleanup.

Today HeadlessDriver holds a raw SDL_Surface* Screen and SDL_Renderer* Soft. Open() builds a ScreenWidth by ScreenHeight ARGB8888 surface, fills it with opaque black (0xFF000000), then makes a software renderer on it. A hand-written destructor frees both, renderer first. Renderer() and MemorySurface() hand back the raw pointers. None of this is specific to headless runs, and copying it elsewhere would duplicate the ownership rules. I will move it into a MemoryScreen value member that owns both objects and exposes Open(), Renderer() and Surface(). With that, HeadlessDriver's destructor can go away, and Open() just forwards to Screen.Open().

MemoryScreen has to keep every current detail. That means the 32-bit ARGB8888 format, the black fill before the renderer exists, and returning false when either step fails. Its destructor must free the renderer before the surface and must cope with a half-finished or never-called Open. Copying should probably be disallowed, since it owns raw handles. A test should check that Open succeeds, that the surface has the right size and format and starts black, that a failed or skipped Open tears down cleanly, and that the driver's Renderer() and MemorySurface() match what the screen holds.